A game saved on a larger table, or at a larger window size, can open with pieces lying beyond the table the player can see. Those pieces are lost: nothing can be scrolled or dragged to reach them. When the game opens, every piece on the table that lies outside the visible area should be brought onto it. It should move by the smallest shift that does the job. A joined group should move as one and keep its shape. Pieces already in view should not move, and pieces in boxes should be left alone. The caller should learn how many groups were moved.

Today PlayRules has group movement through MoveGroup, joining through TryJoin, and an invariant check. None of it checks whether a piece's table rectangle lies inside a given area. A saved game brings back tableCell positions as they were stored, so a piece saved at (1500, 900) stays there even when the visible table is 1000 by 700. I want a single rules operation that takes the visible area as a Rect16 and fixes this, so the shell can call it after a restore or a resize.

I'll work per group, not per piece. Moving single pieces would tear joined groups apart or break the invariants. So I walk the pieces and skip any already seen or not on the table (box != OnTable). For each remaining piece I take its group's bounds and work out a shift along each axis. If the far edge overhangs, the shift pulls it back flush with the far edge. Then, if the near edge would end up before the area's start, the near edge wins. A group wider than the view therefore keeps its left or top edge visible, which is the sensible part to show. I move the group through MoveGroup with the group's first-found piece's tableCell plus the shift. That keeps the join and bookkeeping paths the same as for a drag. I count only groups that actually move, and check the invariants at the end. Pushing pieces to the centre or re-scattering them would be simpler but would rearrange the player's layout. The least shift leaves a stray piece against the edge, close to where it was left.

Edge cases I have to cover:
- Pieces in boxes can hold any coordinates and must not be touched.
- The area may not start at the origin, as with a scrolled table, so both bounds use area.x and area.y.
- A group larger than the area needs the start-wins rule.
- The tableCell plus shift is cast back to int16_t.
- A second call must return 0.

The test sets up a 2×3 table with a 1000×700 view. It places one piece beyond both edges, one at negative x, and a joined pair sticking out on the right, plus a boxed piece at (5000, 5000). It expects 3 moves, every table piece inside the view, and the in-view piece unmoved. It expects the corner piece flush with the right and bottom edges and the left piece at x 0. The pair should keep its offset and stay joined, the boxed piece should stay where it was, and the invariants should hold. A second run should return 0. A second table with a joined group wider than a 100×100 view at (200, 100) checks that the group's left edge lands at 200 and its bottom at 200.